The copier copies one file at a time. A large tree of small files is slow because of this. So is a rerun that finds little to copy, since it spends its time looking up each name, and on network or FUSE destinations every round trip adds up. We want copies to run on several threads at once, and one large file should be able to use more than one stream. The user should be able to pick the number of threads through the XCPYCMD_WORKERS environment variable, and setting it to 1 should keep the old one-at-a-time behaviour. Output and prompts must still follow folder order. An interrupt must still leave no temporary files behind, whichever thread was writing them.

The file-level copy code in this file assumes one thread. Only one temporary file is remembered for the signal handler, in g_tempActive, g_tempDir and g_tempName. setTemp fills them in before the open or symlinkat, and clearTemp clears them afterwards. copyData uses copy_file_range and read/write with implicit file offsets, into one static buffer. makeTempName shares one static random engine. Once the walker hands files to worker threads, every one of these becomes a race. Two threads would overwrite the single temp slot, and the handler would then leave the other thread's file behind.

For the handler I want one slot per copying thread. Slot 0 belongs to the walking thread and the rest to the workers, up to kMaxCopyThreads. A thread_local index picks the slot, and registerCopyThread sets that index for each worker. The slots hold std::atomic<int> flags, and I assert that these are lock-free so they are usable from a signal handler. Removing the registered files is not enough on its own. Another thread could be in the middle of openat and create its file just after the handler has unlinked everything. So I count the threads that are between registering a name and knowing whether it exists. The handler sets a dying flag and waits a bounded number of short nanosleeps for that count to fall. It does not count the interrupted thread itself: that is what t_creating is for, because if the signal lands inside that thread's own create call, the handler would otherwise wait on itself. A thread that registers after the dying flag is set just pauses forever. createRegistered wraps the register, create and unregister-on-failure sequence, and it preserves errno. Both copyLink and copyFileSafely then go through it in place of setTemp and clearTemp.

copyData turns into copyRange. It uses explicit offsets: copy_file_range with in and out offset pointers, and pread/pwrite on the fallback path, with a thread_local buffer. The same descriptors can then serve two ranges at once. With the size from fstat, the copy stops at the known end without an extra call. A size of 0 still means "read until EOF", for files that do not report their size. When splitting is turned on (splitLargeFiles, which the pool turns on when there are several workers) and no throttle is set, a file of kSplitBytes or more is split. The split point is rounded down to a whole MiB, and a helper thread copies the upper half. If std::thread throws system_error, the copy just goes on serially. The lower half's error is reported if there is one, else the helper's, and it keeps its stage. The throttle case stays serial because the throttle accounting is probably not designed for parallel callers.

Some smaller round trips go too. An O_TMPFILE file cannot be opened by anyone else, so when the umask would not strip any of the mode's bits, it can be created with its final mode, and the fchmod is skipped. processUmask caches the umask. Reading the umask means setting it, so this has to happen before the workers start, and the caller still needs checking on that point. removeLeftoverTemporaries no longer opens the folder a second time. It seeks the given descriptor back to 0 and reads it with getdents64. That only holds if nothing else is reading entries from that descriptor, which I should confirm in the walker.

Elsewhere in the project, the walker has to batch and fstatat names ahead of time, share folder descriptors through FolderHandle, and collect outcomes back in walk order. The usage text should document XCPYCMD_WORKERS.

On tests: the copy suite should run with 1 and 4 workers. One test should copy a file above the split size, with bytes that encode their own position, over an older target with /D /Y. It should check that the copy is byte-identical and that no temporaries are left.